The sound tests are two separate cases that share the process-wide sound state, so what each one checks depends on which ran before it. The no-driver case runs after a working driver has already been used, so it may not really test starting with no audio output at all. I want that case checked from a clean start, in a fixed order, so the result does not depend on test order or filtering.

Right now there are two tests. One opens the "dummy" driver, checks that a waiting play blocks for at least 300 ms, that the output opens, closes when quiet, and reopens on the next sound. The other opens "no-such-audio-driver", checks that a waiting play still takes at least 250 ms, that a play returns 0, that plat::beep(1000, 100) does not fail, and that output_open() stays false. Both go through open_and_play_waiting and the plat::sound state, which is global. The no-driver test comes second, so it runs after the dummy output has been opened and closed. Whatever the sound layer or SDL keeps from that earlier run probably affects what a bogus driver name does. Shuffling or filtering the tests would change the outcome again.

Isolating each test would mean fully resetting the sound and audio subsystem between cases, and I don't want to rely on that. Instead I'll merge them into one test that runs the no-driver checks first, then the dummy driver sequence, and rename it to say all three things. That fixes the order. It also pins that the failed open leaves the output closed and does not stop a later open with "dummy" from working. The expected durations and return values stay the same. While I'm here, Work_Dir::path() looks unused, so I'll drop it, but I still need to confirm nothing else calls it.